The address store for update checks and the menu catalogue each carry their own copy of the same low-level code: opening an SQLite file and applying its password, quoting table and column names, and building a new file safely under a scratch name before moving it into place. The copies already drift, and the documented quoting rule contradicts what the code does. I want one shared way to open, quote and create these password-keyed files, used by both stores, with unchanged behaviour. A new file must still never replace an existing one, must leave nothing behind on failure, and must stay readable only by its owner.

Today the address store defines its own `DatabaseCloser` and `Database` handle, a `quoted` helper that wraps names in grave accents and doubles any grave accent inside, and an `open` that calls `sqlite3_open_v2`, closes the handle even when the open fails, and applies `sqlite3_key` when a password is given. `createAddressStore` refuses a path whose `symlink_status` says it exists. It then builds the store in a `QTemporaryFile` beside the target, lets `fillNewStore` reopen that scratch file by name, and renames it into place with `QFile::rename`, which will not overwrite. The menu file's `createMenuFile` and `fillNewCatalogue` repeat this almost line for line, with the open and key logic written inline.

The catalogue side already has `quoteIdentifier` in its statements code. Its header comment says the name goes in double quotes. The implementation uses grave accents on purpose, because a double-quoted name that matches no column is taken as a string and a statement on a damaged table would quietly match nothing. So there are two quoting functions meant to do the same job, plus a misleading comment. This is the kind of drift that duplication invites.

I'll put the shared pieces in one place, `catalog/keyed_store.h`. It holds `quoteIdentifier` (moved out of the statements code, keeping the grave-accent form and its explanation), `openKeyed` for opening and keying a file with given flags, and `createKeyed`, which takes a path, a password and a callback that fills an already opened and keyed handle. I prefer a callback to having each store pass a path back into a fill function. The create-safely-then-rename sequence really is identical across both stores. Only the schema and rows differ, so the fill functions become `fillNewStore(sqlite3*, url)` and `fillNewCatalogue(sqlite3*, entries)` and stop handling files at all. `storeManifestUrl` and `readManifestUrl` switch to `openKeyed` with their existing read-write and read-only flags. Every identifier in their SQL goes through `quoteIdentifier`, which yields the same text `quoted` did.

The edge cases must move over intact. Any existing entry at the target, including a dangling symlink, must still cause a refusal. The scratch file must still be created with owner-only permissions, which the finished store keeps; I'll keep a short comment on that at the call site. A failure anywhere, whether in the open, the key, a statement inside the BEGIN/COMMIT, or the rename, must leave no scratch file behind. The final rename must still refuse to replace a file that appeared meanwhile. Inside the fill, a failed step returns false before COMMIT. I'll need to check that `createKeyed` closes the handle before renaming and discards the scratch file on that path.

Other code has to follow. The statements header loses its `quoteIdentifier` declaration and includes `keyed_store.h` instead, so existing callers that reach it through that header probably keep compiling. Still, anything that defined or declared its own copy needs a look. The menu file drops its Qt and filesystem includes and its local `Database`. The address store drops `<QFile>`, `<QTemporaryFile>` and `<filesystem>` but keeps its own `Statement` and `prepare`, which are not part of this consolidation.

Tests should check the following:
- Creating either store at a path that exists, or that is a dangling symlink, fails and leaves the path untouched.
- A failing fill leaves no file at the target and no scratch file beside it.
- A created store has owner-only permissions.
- With the right password the stored URL and catalogue entries read back, and with a wrong one reading the URL reports `CannotOpen`.
- `quoteIdentifier` wraps names in grave accents and doubles any grave accent inside.